When the thread being measured is contended and running alone is clearly faster, the overlap chooser still forces an overlapped probe block every fixed 32 blocks. If overlapped blocks cost many times a plain one, for example when the other thread has no core, those probes take a large share of the run. Callers should be able to choose probing that gets rarer while one-thread running keeps winning, and that returns to the normal rate as soon as overlap wins again.

Today `NextBlockOverlapped` counts `sinceProbe_` up to the constant `kProbeEvery`. At that point it resets the count and returns the non-favoured choice, so one block in every 32 is a probe whatever it costs. When overlapped blocks are cheap that is harmless. When they are much more expensive than plain ones, that fixed one-in-32 share adds a large cost. I make the gap a member, `probeGap_`, starting at `kProbeEvery`. When a probe fires while plain is favoured, the gap doubles, capped at a new `kLongestProbeGap` of 512. When overlapped is favoured, the gap drops back to `kProbeEvery`, so probing rarely only lasts while one thread is winning.

I gate this behind an explicit constructor flag, `backOff`, which defaults to false, rather than changing the default. That way current callers and their tests keep exactly the fixed 32-block cadence. The early returns for an uncontended state and a NaN `plain_` stay as they are. Tests should check that the gaps between probes go 32, 64, … up to 512 while plain stays faster. They should check that the gap resets to 32 once overlapped becomes favoured, and that the default constructor still probes every 32. Callers that should use the new mode probably still need a look.